Several threaded-listing tests each carry their own copy of the same loop: read a directory's entries until a named one turns up, wait until it is ready, then open it. The copies should become one shared step, so each test reads as its intent.

In the memory test that lets go of a walk, I loop until `huge` reports Opened. Inside, I read `top.handle`, spin on `readable` while the read is Pending, and assert each status is Entry. When the name matches, I spin on `ready` and call `open`. The test that forgets what was read below an unentered folder does nearly the same, but it breaks out of the loop and opens afterwards. Both copies also declare their own `entry` and `error` ahead of this search. I'll move the pattern into a shared helper next to `walkAnswers`. It takes the listing, the directory handle and the name, and returns the OpenResult.

A helper can't use ASSERT_EQ the way the inline loops do. So when the entries end or a read fails before the name is found, it returns a Failed OpenResult whose error names the entry and carries the read error. Each caller then asserts Opened and streams `.error`, so a failure still explains itself. Each test keeps only the locals it needs afterward. The memory test still reads `huge.handle`, so it keeps `entry` and `error`. The forgetting test needs only `error` for `close`. Like the old loops, the helper spins on `readable` and `ready` with no outer deadline.